After the last register is written to the controller, the write waits one second before finishing. Today that wait drifts noticeably, ending anywhere from about 951 to 1058 ms. It should hold to the millisecond so the final pause before completion is predictable and consistent.

ConfigTransfers::writeToController reports progress through writeProgress and, after the last register, probably starts a one-shot QTimer named "WriteEnd_Timer" with a 1000 ms interval. The spread from 951 to 1058 ms matches Qt's default CoarseTimer, which may move a timeout by about 5% to save wakeups. The fix is to make that timer Qt::PreciseTimer. I won't swap in a QElapsedTimer busy-wait or stack extra singleShot calls; one timer type setting is enough, and the interval stays at 1000. I still need to look at whether a static QTimer::singleShot is used there. If so, it must become a named child timer, or use the overload that takes a timer type.

To pin this down, I hook writeProgress at 99 percent. I defer one event-loop turn, then look up the child "WriteEnd_Timer". I record its type only if it is active, so a timer that is not running reports -2, and I record its interval. After writeToController(3) returns, the type must equal PreciseTimer and the interval 1000.